The log viewer can be brought down by a hostile or mistaken file. A file of a few tens of megabytes made of tiny records can make a load want far more memory than the file's size, and a failed allocation ends the whole chat program instead of refusing the file. A field many megabytes long is decoded in full every time its cell is drawn. A very long file blocks the event loop while it reaches the grid. System errors such as a symbolic-link loop can show English text. Every load should stay within a fixed memory budget tied to the file's size. A file that needs more should be refused with a Japanese message. Long fields and long files should stay responsive, and every system error should read in Japanese.

Today the reader's unreadable-file test checks only that `readLogFile` fails on a missing file or a folder, and the model tests check trimming and grid order on short records. Nothing pins down how much memory a load takes. In the reader, the only guard is a size check against the 32-bit maximum, plus a reservation based on counting line ends. An index of many small records therefore grows in proportion to the record count, not the byte count. A file of `,,,\n` repeated has four empty fields every four bytes. As the test comment puts it, that is 16 bytes of index per record and five times the file in all. When the allocation fails, nothing catches it, and the program that opened the file dies.

The reader is getting a budget of three times the file plus 64 MiB, exposed as `loadBudget`. It also gets an out-of-memory refusal with a Japanese message. The only honest test is to load under a real cap. `setrlimit(RLIMIT_AS)` applies to the whole process, so I fork. The child sets the limit to `loadBudget` of the file size, calls `readLogFile`, and writes "ok records skipped" or "error text" down a pipe. The parent reads the pipe and reaps the child. An abort or crash comes back as "died" with the status, so a regression shows as a clear failure rather than a dead test runner. One edge case is that the child's own program counts against the cap. The 64 MiB slack has to cover that, and the comment says so. AddressSanitizer reserves terabytes of address space, so under it the test must be skipped. I detect it with both the GCC macro and `__has_feature`.

The data rows cover three shapes, each written to 64 MiB in 1 MiB chunks plus a remainder. Bare line ends give zero records, with every line skipped, so the expected skip count is the size itself. Realistic written records must load, which I match by prefix only. The four-byte records must be refused with the out-of-memory text, and a prefix match keeps the test independent of the message's trailing explanation.

For system errors I want one place, `osErrorText`, that turns an errno into Japanese. The test makes a two-link symlink loop and expects the ELOOP text from `readLogFile`. It then walks the errno values a file operation can plausibly hit and requires each text to contain no Latin letters. It also requires that none of them falls back to the generic wording. An unknown number such as 9999 must give "システムエラー（番号 9999）" exactly.

In the model, a cell should show at most 1000 characters and the tooltip at most 4000. A field cut short gets a trailing ellipsis, and only that start is decoded. The boundary matters: exactly 1000 characters shows no mark. At 1001, the cell is cut while the tooltip still shows the whole field. A 20 MiB field of CP932 「あ」 checks both the message and time columns.

Finally, a long table should reach the view in steps. After `setTable` the row count equals the model's first reveal size, and `QTRY_COMPARE` waits for the event loop to bring in the rest. The last record's fourth column must read "last" at the end, which proves that nothing is dropped between steps. Other parts move in step with this: the worker-thread loading in the viewer, and the reader's cancel and progress support, which its tests probably need to cover separately.